The type stub for the DataHelper methods says nothing useful about what several validation methods return. validate_input_data, validate_data_len and validate_user_holdout_len have no declared result type, so callers and type checkers see them as returning anything. The two holdout checks, check_user_holdout_metadata and check_user_holdout_newer, are not marked as returning None. The stub should give each method its real result: an int for the holdout row count, a DataFrame for the trimmed data, a (DataFrame, holdout size) tuple, and None for the checks. That way type checking and editor hints match what the methods actually do.

Each method here has a MethodDesc built by describe<...>() from a name, a kind, a parameter list, a result annotation and a docstring. The stub writer draws on these descriptions, but the only result information a description holds is that result annotation. It is nullptr for check_user_holdout_metadata and probably for the others in this file. The docstrings describe the return values in prose, but nothing machine-readable says "int" or "tuple[...]", so the stub cannot state them.

I will give describe one more argument, a stub result string, and fill it in for every method in this file. I won't reuse the existing result annotation, because it feeds the runtime description and does not always match the real return value. In a neighbouring description, process_data_by_time_col is annotated "pd.DataFrame" but returns a tuple, and I don't want to change runtime-visible annotations as a side effect. Keeping the stub result separate leaves runtime behaviour alone. For methods that only raise or warn, I write "None" explicitly, so "returns nothing" is distinct from "not described". validate_user_holdout_len gets "tuple[pd.DataFrame, Union[int, float, Fraction]]", matching its documented (holdout_df, holdout_size) result.

The same argument has to be filled in for the descriptions in the sibling files: parse_time_col, process_data, str2float, get_cols_idx and so on. The module also needs a way to hand the whole table, including the stub result, to the stub generator. The generator then has to import Fraction and Any where they appear, which I still need to check. A test should read the exported table and check that these five methods carry exactly the stub results above. It should also check that regenerating the stub reproduces the stub file that is checked in.